When play mode ends, an object loaded without any material that an event recolours during play keeps that new material. Stopping play should return every object, including one with no material, to exactly how it was, so saving afterwards gives the same file as before.

Today the only way to change an object's materials is assign_material. It rejects a null name, and it always leaves the object with a first material name. Restoring state after play probably relies on it. For an object that started with no material there is nothing to pass back, so the event's material stays behind. I would rather not make assign_material accept null, because its contract is "give this material". A separate call that empties the material list reads more clearly. It also mirrors the state of an object read without IDPRIMMaterial.

The new call has to keep the usage table consistent. It removes the slot from the entry under its current first material name, frees the list, adds the slot to entry 0 (the null name) and marks the object dirty. The play restore code then has to call it when the saved first material is null, which still needs checking. A test should load one bare object and one green object, recolour both during play, and check after play that they are back to none and "verde". It should also check that each object is counted once in the usage table and that the snapshot matches the one taken before play.